When one FASTQ file of a paired-end run turns out malformed partway through, the run does end with an error, but the pairs read before the bad record are not reliably written. Depending on timing, the other file's reader stops early and the last good batch loses its partner, or the pairing step reports a spurious record-count mismatch for the batch that was cut short. Separately, a failure while routing or counting one FOV stops all reading. I want the records that precede a malformed record always written, with no false mismatch report, and per-FOV failures not to halt reading.

Today every reader asks `stopping()`, which is true once `inputFailed` is set or a write has failed. `reportInputError` sets `inputFailed` for any failure at all: an unopenable file, a malformed record, a pairing problem, a FOV that could not be routed, a statistics failure. A reader that sees `stopping()` mid-batch breaks out and closes what it holds. The reader that hit the malformed record closes its short batch first and only then reports the error.

Two things go wrong. First, the other reader stops "at its next record", whatever batch it is on. If it is behind, it never produces the batch with the same number as the failing reader's last one, so that batch has no partner and its pairs are lost. If it is ahead, it hands on batches that can never be paired. Second, because the short batch is closed before `inputFailed` is set, the pairing thread can see two batches of one FOV with different sizes while the count check in `pairProblem` is still strict, and report a record-count mismatch as the cause instead of the malformed file.

My plan is to replace the yes/no stop with a batch-number limit. Readers stop before the batch whose number reaches the limit, and `reportInputError` takes the limit as an argument and only ever lowers it. For a malformed file, the limit is `number + 1` when a batch is in hand and `number` otherwise. That way the other reader reads on to the end of the same-numbered batch and then stops. Opening failures, pairing failures and a pairing exception pass 0, which stops the readers at once, as before. Routing and statistics failures in `run` and `splitSingleFov` pass a "read on" value, because they concern one FOV, and a failed write still stops the readers through `writeSucceeded`. The report for a malformed file moves ahead of `closeBatch`, so the limit is already lowered when the pairing thread sees the short batch. I considered keeping `inputFailed` as the only gate and just reordering the report, but that fixes only the race, not the lost partner.

`claimFreeBatchSlot` needs the batch number so it can refuse to open a batch at or past the limit. Inside the read loop, a reader that finds its current batch past the limit must not hand it on: no partner can come for it, so I clear its lines and return instead of closing it. I still need to check that the slot claimed for it is released or otherwise harmless at shutdown. `pairProblem` and `failPairing` should then treat "the limit was lowered" as "an earlier failure", not `inputFailed`. This way a per-FOV routing failure no longer relaxes the record-count check or silences a real pairing problem. I keep setting `inputFailed`, since other code probably reads it for the result. The empty-file warning now only runs on a clean end, which is the only case where it applies anyway.

Edge cases to keep in mind. The failure can hit before any record of a batch is read (no batch in hand, so the limit is `number`). Both files can fail; lowering the limit only downward makes the smaller limit win. A reader can already be past the limit when it is lowered; then the pairing thread meets batches without partners, and `failPairing` should just log them as consequences.

The tests should drive the whole engine on generated files. A malformed record in read 2 partway through, with read 1 both ahead and behind, must end the run without hanging. The report must name the file and line. Every pair before the bad record must be written, and no record-count mismatch may be reported. A routing or statistics failure on one FOV should leave the other FOVs written.